When two runs target the same output, one can delete the other's freshly made temporary file or archive work folder. This happens because the leftover cleanup treats anything unlocked as a killed run's debris, and there is a brief window before the lock is taken. The write or zip then fails or loses data. A temporary just made should never be mistaken for a leftover.

Right now PreparedArchive calls RemoveDeadTemporaries and then makes its work folder with MakeWorkFolder. It registers the folder with RegisterTemporary, then opens it and takes a non-blocking flock whose result it ignores. RemoveDeadTemporaries deletes whatever it can lock. So between the folder being made and being locked, another run's scan of the same destination can remove it. The later link or copy into the work folder then fails. ReplacingFile has the same window with its temp file.

The fix is to wait for the lock instead of trying it once, then check the link count with fstat. If the count is zero, a scanner took and unlinked the folder in the gap, so I close the fd and make a fresh one in a loop. The shared helper HoldMadeTemporary treats a failed flock as held, so file systems without locks still proceed. If open itself fails, the loop stops as before.

Registration for cleanup moves after the loop, so only the surviving folder is registered. A test should run a scanner thread that keeps calling RemoveDeadTemporaries on both targets while many writers and ZipOutput calls run. It should then check that no temp file vanished, no AppError occurred, the folder ends with only the expected files, and the original content is intact.